The Modbus TCP client treats a reply too harshly when its layout is off but its MBAP length is sound. An exception reply with no code or with extra bytes is rejected as malformed, so the user never learns the device's exception. Any malformed frame also closes the connection and fires the response-mismatch event, even when the function code is the expected one. Exception replies of any size should be reported as exceptions, using the first data byte as the code (0 if there is none). The connection should be dropped only when the frame's end cannot be found.

Today ParseTcpReply sets the kind to BadLayout before it looks at the function code. It promotes a reply to Exception only when the function code is the request's with the exception flag set and exactly one data byte follows. In Conclude, every kind that is not success or exception falls into the default branch. That branch marks the result trUnmatchedReply and records Malformed. It disconnects the socket whenever the frame was malformed, whether the cause was BadLength or BadLayout, and it then calls OnResponseMismatch for every such frame. So a device that pads its exception reply, or sends only the flagged function code, gets its exception swallowed. The user sees a mismatch event that names the request's function with the exception flag set, and the link is torn down.

The root cause is that two different faults are lumped together. A BadLength frame has an MBAP length outside 2..254, so the reader cannot tell where the next frame starts, and only a new stream is safe. A BadLayout frame still has a usable length: FrameSize marks where it ends and the stream stays in step. Closing the connection there costs a reconnect and buys nothing. Likewise, the mismatch event is meant for a reply carrying some other function code, not for the expected function in a bad shape.

I could add size tolerances per function for exceptions, but that only shifts the line. The exception flag on the request's function is unambiguous on its own. So I classify that reply as Exception first, at any data size, and take data[0] as the code when dataSize is above 0, otherwise 0. BadLayout is set only after that check. In Conclude, I disconnect only on TTcpFrameKind::BadLength and raise OnResponseMismatch only for OtherFunction. Malformed stays true for both BadLength and BadLayout, so callers can still see the frame was bad. The comments on the Exception kind, on ExceptionCode and on TModbusTcpResult::Malformed need to say the new rules.

There are some edge cases. An exception reply with length 2 has no data at all, and its code must come out as 0, not as a stray byte. The client test expects reply.MBPData[0] to be 0 then, so I probably need to check that the reply buffer does not keep an old byte. An exception to a write such as function 16, answered with 0x90 and several bytes, should work the same way. A write echo that is too long must stay BadLayout, because only the exception path is loosened. A header-only frame with length 0xFFFF is still BadLength and still closes.

For the parser table, the extra-byte case becomes Exception with code 2. I add a no-code exception, an exception to a write with code 4, and a too-long write echo that stays BadLayout. The client exception test becomes parameterized over a plain code, a code with trailing bytes, and no code. It turns off auto-connect and connects explicitly, so that asserting Connected() afterwards proves the link stayed open, rather than letting a silent reconnect hide it.

The malformed-reply test needs the most rework. Each case carries whether it closes: true for the bad-length cases, false for the byte-count mismatches and a read without a byte count. The old too-long exception case moves to the exception tests. The test should expect no mismatch and no error events. For closing cases it should expect a closed connection, "Not Connected" without auto-connect, and two server connections in all. For the others the connection stays open and one connection is enough. The scripted server must send the bad reply only for transaction 1 on connection 1, so that the follow-up read on the same, still-open connection gets a good answer.